When a task record carries a plain-text copy of its note, the exported to-do still builds its DESCRIPTION from the HTML note. The plain copy should be used whenever the record has one, with the HTML note as the fallback, so the exported text matches what the user wrote.

The to-do export probably reads only the note at NoteOffset/NoteSize, which holds escaped HTML, and turns it into text. It does this even when NotePlainOffset/NotePlainSize point at a plain copy. Turning HTML into text loses fidelity, and it can decode entities the wrong number of times. The plain note is stored XML-escaped, so it should be unescaped exactly once. "a &amp;lt; b" must come out as "a &lt; b", not "a < b". I want to prefer the plain range when it holds bytes inside the source and fall back to the HTML path otherwise. lengthWithin already does that range check, so I am making it public rather than repeating the offset and size logic. lengthWithin already covers both the empty-source case and a plain range that runs past the end.

The test should put both notes side by side in one buffer. It should check that the plain note wins, that its entity is decoded only once, and that the semicolons are escaped in DESCRIPTION. It should then set NotePlainSize to zero and check that the HTML note is stripped to "HTML copy".